AnsiString has no ordering, so names cannot serve as keys of sorted maps or sets. Code also cannot put a plain C text in front of an AnsiString, and has no simple way to turn an integer into its decimal text. Callers building names, messages and numbered lines need all three. The order must be fixed, defined byte by byte.

Today AnsiString has equality and inequality but no less-than, so a std::map or std::set keyed by it won't compile. Concatenation works only with an AnsiString on the left, so "<" + a needs a manual wrap. There is ToInt but nothing going the other way. I'll define operator< as a memcmp over the shorter length, which compares bytes as unsigned rather than following char signedness. If the common part is equal, the shorter string comes first. Both n > 0 and the length_ == 0 case in operator== guard memcmp, so a null data_ on an empty string is never read. I'll make the char-pointer-on-the-left operator+ a free function that builds AnsiString(left) and reuses the member operator+. IntToStr uses snprintf with "%d" into a 16-byte buffer, which holds INT32_MIN with its sign.

Tests should pin down that a prefix orders before a longer string, byte 100 orders before byte 200, and equal or two empty strings are not less. An empty string before "a" also needs a case. For concatenation, test that "" + empty stays empty. For IntToStr, test 0, a negative value and both int32 extremes. The header needs the declarations and a comment on the order.